The test for the delay helper only exercises the virtual clock, so the real Delay's wait loop, the one running on hardware, is never checked. I want a test of the real waiting logic on a tick counter that the test controls. It should confirm that the wait returns only after more than the requested milliseconds have passed, and not much later than that. It should also confirm this holds when the 32-bit tick counter wraps, and with coarse as well as fine tick steps.

Today DoesNotReturnBefore101Ticks builds a VirtualClock at bases 0 and 0xFFFFFFC0, calls delay(100), and expects exactly 101 ticks to pass. That checks the test clock's own delay and says nothing about the production wait, whose loop runs on the real tick count. A bug there would go unnoticed, for example a signed or wrapped subtraction, or >= where > belongs. I want the production loop split out as a function, waitTicks, that takes a tick source, the milliseconds, and a pause callback, and returns the ticks that passed. The real Delay and the test can then share it. The test's tick source is a local counter, and the pause callback advances it by a chosen step and counts the pauses.

What to pin down: with steps of 1, 7 and 60, the returned count is at least 101 and below 101 plus the step, so it overshoots by at most one pause. It must equal the counter's real movement. The pause count must be (100+step)/step. Bases include 0xFFFFFFFF so the wrap happens right after the first read, along with 0xFFFFFFC0 for a wrap partway through. I keep one VirtualClock check at 0xFFFFFFC0 so the virtual clock still follows the same 101-tick rule as the real wait. SCOPED_TRACE tags each base and step combination. The production Delay still needs a look to make sure it actually goes through the shared function.